Every incoming JSON message costs several heap allocations. The payload is copied out of the channel's read buffer into a fresh string, then the document is allocated, and its index vector is allocated after that. Small request and reply messages dominate the traffic, so this allocator churn is a real share of the per-message cost on both the client and the server side. Parsing a small message that sits in the channel buffer should take one allocation in all. A message whose string is handed over should still be parsed in place. Parse results and error messages must stay exactly as they are.

Today `JsonDocument::Parse` takes a `std::string` by value. It rejects texts longer than `kLargestJsonText` and checks the UTF-8 with simdjson. It then allocates the document, moves the text in, and reserves `words_` as a `std::vector` of `text.size() + 2` words, which is the upper bound that keeps the index from moving. After that it runs rapidjson in situ over the string. A message that arrives over the channel is first copied out of the read buffer into a new string, so there are three allocations per message before any work gets done. On the incomplete path the vector is cleared and shrunk.

The plan is to give the document one allocation that holds the object itself, the index words, and, when the text is borrowed, a copy of the text plus a terminating NUL. That NUL is needed because the in-situ stream stops at a NUL byte. I will do this with a class-level `operator new` that takes an extra-bytes argument, with matching `operator delete` overloads, so that `std::unique_ptr<JsonDocument>` and its default deleter keep working. The vector then becomes a small fixed-capacity struct that points at the trailing storage. It keeps `size`, `empty`, `push_back` and `operator[]`, so `IndexBuilder` and `JsonView` barely change. Its capacity is the same `size + 2` bound. If the bound is ever exceeded, `push_back` throws a `JsonSyntaxError` rather than writing past the end.

The text moves behind `base_` and `size_`. When a string is handed over, `base_` points into `text_`. When the text is copied, it points just past the index. The index sits right after the object, whose size is a multiple of its alignment, so the 32-bit words are aligned. `AsString`, `NumberText`, the fallback path and `memory_bytes` all read through `base_`/`size_`. A private `Make` does the size check and the layout, and a private `Index` does the UTF-8 check and the parse. Both `Parse` and the new `ParseCopy` are thin wrappers around them. `Make` tells the two cases apart by whether the owned string is empty, so `Parse` sends an empty text to `ParseCopy`. That way the empty input still gets a buffer with a NUL rather than relying on the empty string's storage. On the incomplete path I can no longer give memory back, so I just set the word count to zero.

Besides saving allocations, I want to skip the lone-surrogate scan in `String` for texts with no backslash. The raw bytes have already passed UTF-8 validation, so an encoded surrogate can probably only come from a `\u` escape. One `memchr` over the text before parsing sets `has_escapes`. It defaults to true so that nothing is skipped unless the check has run.

Callers need to change too. The channel should gain a borrowing read that returns a view into its buffer, or into an `owned` string when the payload was too large to buffer. `Read` then becomes a wrapper over it. The client's `ReadMessage` and a new `RequestDispatcher::Handle(text, owned, outbox)` both choose `Parse(std::move(owned))` when the view points into `owned`, and `ParseCopy` otherwise. The dispatcher's shared logic moves into a private `Handle` that takes the document.

Tests should check that `ParseCopy` and `Parse` give identical views, types and string/number texts for the same input, including a number at the very end of the text. Escaped lone surrogates must still set `value_error`, and texts without backslashes must parse normally. The empty text, invalid UTF-8, the over-depth error and a NUL in mid-text must give the same errors as before. An incomplete document, from number overflow or a bad surrogate, must still recover `top_level_id` from a copied buffer. `memory_bytes` should report the text size plus four bytes per index word.